Several test files each keep their own copy of the same small helpers. One counts occurrences of a substring in captured output, the other captures what a callable prints to stdout. The copies are identical and could drift apart. These helpers should live once, in the shared test utilities, so every component's tests use the same definition.

This controller test file has its own count_of, which counts overlapping occurrences by restarting the search one past each hit. It also has its own printed, which flushes stdout, wraps the call in gtest's CaptureStdout and returns the captured text. The same bodies are repeated in the startup, thread, frame queue and other test files. Nothing here is specific to one component, so the duplication only costs upkeep. I'll move both into the cam_test namespace in the shared util header as inline functions. Because printed depends on gtest and std::function, that header has to include gtest, cstdio, functional and string.

In this file I'll replace the local definitions with using-declarations for cam_test::count_of and cam_test::printed, leaving the call sites unchanged. Clock and wait_for stay where they are. This file probably includes the util header already, since wait_for calls cam_test::wait_until, but I should check that. The other files need the include added where it is missing. The behaviour, overlapping counts included, has to stay identical, so the existing assertions are the test.